Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the house style so future edits produce clean, formatting-free diffs. No behaviour should change.

This header is one of several files that drifted from the formatter's output. Its standard includes list `<vector>` before `<string_view>`, which breaks the sorted order the other include blocks follow. The `ReadTabTable` declaration is also a single line that runs too wide. Other files have the same problems: misplaced includes, overlong calls and conditions, and hand-aligned array initializers the formatter would lay out differently. The goal is to make every file match what the formatter produces, not just tidy whichever spots look bad.

The fix is purely mechanical. I'll sort the includes and wrap the declaration after the `set` parameter, aligning the continuation with the opening parenthesis. The signature, the parameter names and the comment stay the same, so callers and the definition need no edits. Nothing needs a new test. The real check is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards leaves them untouched.